A PSD layer whose raw-compressed channel holds no bytes at all still hands an empty, possibly null, buffer to memcpy, which is undefined even for a zero length. Such a file should load normally, with the missing channel reading as zero.

In decodePsdRows, the raw branch copies min(size, total) bytes from data into rows with memcpy. When a channel's data is empty, size is zero. The data pointer may then be null, probably because it comes from an empty vector. Calling memcpy with a null pointer is undefined behaviour even when the length is zero, and sanitizer builds would likely report it. The rest of rows is presumably already zero-filled, so a missing sample already decodes as 0. Only the call itself is the problem.

I'll compute the clamped length once and call memcpy only when it is non-zero. That keeps the existing clamping and leaves the RLE branch alone. It is simpler than special-casing an empty channel further up, and it also covers a null rows.data(). For the test, in MalformedBlocksNeverCrashOrLeaveNoLayer, I'll clear the green channel of a row layer with values 1, 2, 3. The test should assert that the read succeeds and that the pixel at (0, 1) is 0xFF010003, meaning green is 0 and the other channels are intact.